The C++ sources follow no single layout. Some lines run well past 100 columns, and short functions sit on one line in some places and over several lines in others. Switch case labels are flush with the switch, access specifiers sit at column zero, and single-statement ifs mix both styles. Includes are ordered differently from file to file. This makes diffs noisy and review harder. I want the shell, main window, entry point and tests brought to one consistent style with a 100-column limit, applied by the shared formatter so it stays that way. Behaviour, test names and messages must not change.

Right now this file packs small bodies onto one line: home(), numberOf(), ShellApp::current(), ageing() and alarmLines(). Several calls run long, such as the MESSAGE_BOX calls in Login, Salir and BLOQ_SESSION, the startTimer call in startTimers, and the setLines call in CHECK_QUIT. The switches in ACT_CLAVE and CHANGE_NEGOCIO put each short case and its statements on one line with the label flush against the switch. The Alarm class has public and private at column zero. In runOption, the if/else around host_->requestClose() and Salir() is written as two compact one-liners. The other sources have the same habits: the toolbar button table packs two entries per line, main has a long --home parsing line, and the test fixture has a one-line onMessage lambda.

The cause is simply that no formatter settings are enforced, so each file picked up whatever width and brace habits its author used, apparently around 120 columns. Hand-tidying one file would not hold. The fix I want is to settle on one configuration and let the tool rewrite every affected file mechanically. The settings I am after are a 100-column limit, no short functions outside class bodies or short if-else statements on a single line, indented case labels, access modifiers offset by two inside a four-space indent, and sorted includes. I am choosing a tool-driven reformat over fixing only the worst lines, because a partial pass would leave the next edit fighting the formatter again.

The main risk is semantic drift, so I check the spots where reflowing could touch meaning. In runOption, the QStringLiteral with its chained .arg() call only moves onto its own lines, and the message text stays identical. In the test, the long expected string is already two adjacent literals, so the compiler concatenates them the same way whatever the line breaks. The connect call in buildToolbar gets an awkward wrapped layout, but its arguments and the Qt::QueuedConnection flag are unchanged. The switch bodies keep every break, so fall-through behaviour is the same, and the Refused branch in CHANGE_NEGOCIO still restores s from before, clears field 501 and refocuses it.

Include reordering in the test file moves gtest/gtest.h ahead of QDir and QFile within the same block. These headers do not depend on each other's order, so that should be harmless. It is still worth compiling once to be sure nothing relied on an incidental earlier include.

Beyond these sources, the configuration itself has to be committed at the project root so editors and any CI formatting check pick it up. The other translation units I have not opened probably need the same pass to keep the tree consistent. I should look through the remaining files rather than assume they already conform. TEST_F names only wrap across lines, so test identifiers are unchanged, and any filters people use keep working.

For verification, the existing suite is the guard. The ShellAppTest cases cover the forced-exit alarm text, the session lock, dispatch messages, including the exact "no está disponible" wording, and the business-unit switch, and they should pass without edits to their expectations. Beyond that, a formatting check in the build, running the formatter in dry-run mode with errors on any change, would pin the style down so future changes cannot drift back.